When the configuration file has to be saved in place, because its directory is not writable but the file is, the new text is written over the old one in the same file. A load that runs at the same moment, such as another command starting up, can read the file while it is half-written. That load then fails to parse the file or picks up a mix of two configurations. Every load should see one whole version of the file, the old one or the new one, even while saves happen alongside it. When another run is holding the configuration, that should be reported clearly, not as a confusing error.

Today WriteFileInPlace opens the target read-write, reads the old text, writes the new text over it, then truncates to the new length, putting the old text back if anything fails. LoadConfig opens the path through InputFile with pipes refused, reads up to kMaxInputBytes, and parses the result. Nothing coordinates the two. A reader that arrives while a long text is being replaced by a short one, or the other way round, can see a prefix of one text joined to the tail of the other, or a file not yet cut back to length. A save by rename never has this problem, because the name always refers to a complete file. So only the in-place path needs fixing.

The plan is an advisory lock on the file itself. The writer takes it exclusively through LockOpenFile with LOCK_EX and kLockWait before reading the old text, and the reader takes it shared with LOCK_SH. The config already has LockConfig, but it cannot do this job. It locks a separate ".lock" file unless the directory is unwritable, readers don't take it, and making every load go through that lock file would need a writable home just to read. Locking the data file's own descriptor works even when the directory is read-only. The risk is self-deadlock. A command that already holds the file through LockConfig with kExistingFile would block on its own lock. So WriteFileInPlace, WriteFileAtomically (which falls back to it), SaveConfig and LoadConfig all take an optional FileLock pointer, and locking is skipped when held->Holds(path). Callers that hold the lock need to pass it through, and that needs a look across the command code.

LoadConfig gets the fiddliest part. I open with O_NONBLOCK so a FIFO put in place of the file cannot hang the open. I fstat it and lock only a regular file. Then I still read through InputFile so the existing type and size checks stay in force. The name may be renamed over between my open and my read. The descriptor I locked would then be the old inode while InputFile reads the new one. So after reading I compare device and inode of the path with what fstat reported. If they differ, I loop and read again, giving up the retry once kLockWait has passed since the start and keeping the last read. That check only matters when the lock was actually taken. If LockOpenFile fails for any reason other than a held lock, for example a file system without such locks, I read without it as before. A LockHeldError means another run has held the file past the wait, and that gets its own message.

That message already lives inside LockConfig. I move it into a small helper, AnotherRun, that wraps only LockHeldError and takes a suffix. LockConfig and SaveConfig use "; nothing was changed" and LoadConfig uses none, so a load timing out doesn't claim to have changed nothing. Other errors, such as a home we cannot write to, still pass through unchanged.

Edge cases: a missing file still makes LoadConfig return nothing with no error, because ENOENT from InputFile is checked inside the loop, after the read. Failing to open or fstat the descriptor just skips locking. The descriptor is closed on every path, including the early return.

The test should run a thread that alternates WriteFileInPlace between a short text and one of a few hundred kilobytes, while the main thread loads repeatedly. Every load must succeed and report workspace "short" or "long", never a parse failure or a missing field. The saver must finish without error, which also shows that writers aren't starved by readers.